The structure dialog tests are hard to read and the refusal checks are uneven. Almost every test spells out the same two steps by hand: write a value into a layer's thickness or modulus, then call the change handler. Refusing a bound material as the bottom layer is only checked in full (focus, kept selection, untouched moduli and variability, hidden binder grade) for PCC as the 2nd of two layers. The other seventeen cases only check the message text. I want every one of the eighteen refusals checked that thoroughly, and closely related small tests merged, with no loss of coverage.

In the structure dialog tests, an engineer's edit is mimicked in two steps. The test assigns into `dlg.thickness` or `dlg.layerModulus` at a zero-based index, then calls `onThicknessChanged` or `onModulusChanged` with the one-based layer number. This pair shows up in the metric test, the thickness range test, the surface-stiffening test, the modulus range test and the season-turned-on test. Each copy is a place where the two indices can drift apart. I'll give the `Opened` fixture two small members, `thickness(layer, inches)` and `modulus(layer, value)`. Each does the `layer - 1` conversion once and calls the matching handler with the fixture's host. Then every call site reads as one line in the engineer's terms, and the loops over limit values lose their braces.

The bound-material coverage is lopsided. `BoundMaterialRefusedAsTheBottomLayerWithItsOwnMessage` checks PCC as the 2nd of two layers in depth. It checks the exact message list, focus on `Control::Material2`, `materialIndex[1] == 2` and `[2] == 7`, and unchanged min modulus, seasonal moduli and modulus COV. It also checks that `PgHigh2` is hidden. `EighteenBottomMessagesNameTheMaterialAndPosition` walks every material and position but compares only `lastMessage().text`. A refusal that moved focus wrongly or disturbed another layer's moduli at, say, the bottom of four layers would go unnoticed. So I'll fold the two into one test and run the full set of checks inside the eighteen-case loop.

In that loop the fixed control IDs and index literals must come from the layer count. For focus and visibility I'll use `Dlg::materialList(layers)` and `Dlg::pgHighList(layers)`. The expected selection comes from `materialIndexOf(layers, material)`, because a material's position in the list differs per layer. I still need to confirm those helpers exist or provide them. For "nothing else changes" I'll take a copy of the dialog, `before`, right after opening. I'll compare the layer below by `before.materialIndex[l + 1]` and not by a literal 7. For the largest layer count in the loop that index points past the bottom layer. I need to check that `materialIndex` is long enough there, as it probably is given the layer-five list. I'll compare min modulus, seasonal modulus and COV together in one `std::tie` comparison. The message check becomes the whole `messages` vector with `kMaterialCaption`, so a second popup would also fail. A short comment above the test will state the rule.

The separate `RefusedModulusDoesNotReachTheProjectOnAccept` test in the seasons group repeats the setup of the modulus range test. I'll move its accept-and-store check into `RangeLimitsAreAcceptedAndTheBottomCopiesDownwards`, right after the 2999 refusal. At that point Winter is current and layers 2 and 3 hold 20000. So `onOk` must succeed, and `storeTo` must give `layerModulus[1]` and `seasonalModulus[1][Winter]` both equal to 20000, not 2999. That is a stronger check than the old one against the Summer default of 12000, because the kept value is one the engineer actually entered.

Similarly, `CancelledVariabilityChangesNothing` opens a default dialog only to show that a cancelled variability dialog leaves things alone. I'll append it to the layer-five variability test, since the modal script queues a further dialog on the same host, and rename that test to say it covers cancel too. The session tests get the same consolidation.

What the tests should pin down: each of the eighteen refusals produces exactly one exclamation with the right material and position text, focuses that layer's material list, and keeps the refused selection. It leaves the next layer's selection and every layer's moduli and COV untouched, and keeps the binder-grade list hidden. A refused modulus never reaches the document on accept. The thickness and modulus behaviour tests keep their exact expectations; only the way the edits are made changes.